The display agent and the command-line tools each keep their own copy of the same rules. The half-second window that skips the display's immediate answer to a set-clock packet is defined twice, the choice between UTC and local time is spelled out inline in several places, and the agent's read-rate limit is hand-rolled arithmetic inside its read loop. These copies can quietly drift apart, and the limiter cannot be tested alone. Each rule should have one home, with the agent's behaviour unchanged: same read cap, same burst, same answer window.

Today the agent's read loop does its own token-bucket accounting. It keeps `read_budget_` and `budget_time_` as members and restores a full `kReadBurst` of 1024 bytes when a line opens. On each read it refills at `kReadRate`, which is 4 × 960 bytes a second, caps the budget at the burst, and subtracts what was read. When the budget goes negative, it pauses for the deficit divided by the rate. The arithmetic is correct, but it sits inside a lambda in `ReadUntilGone`, so the only way to exercise it is through a live agent. The report handler has a similar problem. It picks the clock zone with an inline ternary on `config_.utc` and ignores reports that come within `kAnswerWindow` (500 ms) of the last set. The set command does the same check with its own local `kAnswerGuard`, also 500 ms, and builds the zone with the same ternary.

My plan is to move the limiter into a small class of its own, held as a member. It needs two operations. One restarts the limiter at a given time with a full burst. The other is told a byte count and the current time and returns how long to pause. The loop then pauses only when that returned duration is positive. This matches the old behaviour at the boundary: a budget of exactly zero did not pause before, and a zero pause will not pause now. I am passing `now` in rather than letting the class read the clock, so a test can drive it with made-up times. The limiter has to keep the same constants and the same cap on refill. I will also keep the comment that the line's protocol bytes count against the rate, since that still holds.

For the answer window, the agent should use the same constant as the set command. I will move that constant somewhere both can reach and drop `kAnswerWindow`. Both values are 500 ms, so nothing changes in behaviour. The zone choice will become one shared helper that both the agent and the commands call. I am renaming `Handle` to `Judge` because the method decides whether a report counts; it does not merely receive it. The header then loses the budget members and `Config()`. I believe nothing calls that accessor anymore, but I still need to check the whole tree before removing it.

I considered having the agent use the listener that the CLI commands use, which is moving to the line layer and now measures offsets itself. I am not doing that here. The agent feeds its gatherer directly, tracks `heard_`, counts refused packets against its own periodic report, and applies the rate cap between reads. Forcing all of that through the listener would change more than this cleanup needs to.

Tests should pin down the limiter on its own. A fresh restart should allow a full burst with no pause. The first byte over the budget should give a pause equal to the deficit divided by the rate. A long idle period should refill the budget only up to the burst, not beyond it. A restart should restore the full burst. For the agent, a report arriving inside the answer window after a set should still be skipped. A report with a gap shorter than 900 ms from the previous one should still not be judged.